Webhook delivery of command output always trusts only the system's CA store. A user who sets SSL_CERT_FILE, for example to reach a webhook behind a private CA, still sees the post fail. Webhook delivery should honour that CA file, as other outbound HTTPS in the tool is being made to.

Today, Deliver hands the webhook case to deliverWebhook. That builds its HTTP client with client::newHTTPClient and only a 30-second timeout, so the system trust store is always used. The same gap seems to exist in feedback posting, auto-update fetching and FetchOptions. Those are being given an explicit CA file that the caller takes from the injected environment (flags.env) rather than from the process environment. I want the deliver path to follow that pattern. Reading getenv inside deliverWebhook would undo the environment injection.

My plan is to add a trailing ca_file parameter to both Deliver and deliverWebhook, defaulting to empty so that empty means the system's CAs and existing callers still compile. Deliver passes it through only for webhooks. File and stdout sinks ignore it. Callers of Deliver probably still need to be updated to pass env.Get("SSL_CERT_FILE"). A test should check that a webhook post to a server with a custom CA succeeds when ca_file names that CA, and that an empty ca_file keeps today's behaviour.